Several session tests each hand-roll the same "play the window thread" machinery. It queues monitor-thread notifications under a mutex and condition variable and feeds them to the session until a condition holds or time runs out. The copies have already drifted in poll interval and in whether Present is called. Tests should share one helper so this behaviour stays consistent.

Today the controller session test sets its own notify callback on session.Port(). The callback pushes each event into a deque guarded by a mutex and signals a condition variable. A handleUntil lambda then waits in 50ms slices until a 3s deadline. It pops each event, calls session.OnCommNotify, then calls session.Present, and it returns done(). The line monitor test repeats this with a 20ms wait, takes a fixed span instead of a predicate, and never calls Present. I want a shared SessionThread in its own header, built from the session, that installs the callback and offers HandleUntil(done, timeout) and HandleFor(span). Each test keeps its local lambda name and forwards to it, so the test bodies stay untouched.

The helper must keep these semantics: return done() after the loop so a late success still counts, stop at the deadline, and release the lock before dispatching to the session. I still need to check whether HandleFor should call Present, since the old loop there did not. The benchmark also drops its idle doubles for those in session_doubles, so MemoryLink has to behave as an idle link. The existing simulator round-trip tests should go on passing unchanged.